Probe crediting is only checked in scattered single cases today. Nothing covers the combinations: each SYN and in-session mode against every kind of peer the test bed can play, behind each kind of middlebox. That includes boxes that rewrite IP identifications, strip TCP time stamps, or lose some of the destination's segments. A regression where an answer is credited to the wrong probe could slip through. The wanted outcome is a table-driven test where every probe the destination never saw shows as unanswered. Every other probe must be answered, except where losses or a peer's known behaviour explain it.

The in-bed tests built on ToolInBed each check one peer in one mode. One example is the test about the acknowledgement of a SYN naming the probe whichever time stamp it echoes. Nothing sweeps the full grid of modes, peers and boxes. Crediting an answer to a probe rests on several clues: IP identification, time stamps, sequence and acknowledgement numbers, SACK blocks. A box that disturbs one clue can expose a wrong fallback that no single test catches.

To know which probes truly went unanswered, I need ground truth the test controls. On r1 I add an nftables rule that drops every third forwarded segment to the peer's port. It matches only at TTL 2 (hop limit 2 for IPv6), so it hits exactly the probes aimed at the destination's hop. Every third probe at the last hop must then show `*`, whatever the peer sends. For the rest I count `*` and require the count not to exceed the box's drop counter. The counter is zero when the box loses nothing. Peers that answer only some probes (challenge-ack, syn-cache, echo-latest) get only the "never saw it must be `*`" check. The routers before the destination must have no `*` at all, because the boxes touch only the destination's traffic.

I considered writing one TEST_F per combination, but the grid is too large. A value-parameterised fixture over a constant array of boxes is better. Each box describes its node, its forward-chain rules with PORT, H2_V4 and PHANTOM_V4 placeholders filled per run, and two flags: whether it loses answers and whether it strips time stamps. Peers are per-test structs. Each gives its host (H2 or PHANTOM), its port, the hv-lab-peer arguments to start it (or none for the bed's own listener), whether it answers every probe, and whether it needs time stamps. Partial-ack names a probe by time stamp alone, so I skip it behind the box that strips them. That is a stated limit of the tool. Families alternate between -4 and -6 across runs, so both are covered without doubling the run time.

Counters need fresh tables each run. I use add, delete, add of the table so the batch works whether or not the table exists, and so the counter starts at zero. I read the drop count by listing the table and parsing the number after "counter packets ". Each peer should start only once per fixture instance, which I track with a std::set of names. That needs <set>. PHANTOM peers need both phantom addresses passed on their command line.

One edge case is the SYN cache with a plain --mtu trace. An entry may be opened by a probe past the peer's hop and then sent again smaller. The trace could show the destination further out, so syn-cache runs in ping modes only. The hop count for dropping is the other subtle point. A ping at TTL 3, or the destination hop's probes, reach r1's forwarding with TTL 2. Every other segment of the run arrives with a higher TTL, so only the intended probes are dropped.

The tests should pin down these points. The run exits 0, the last hop's sole responder is the target, and DestinationReached is true. Routers have no stars. Every third destination probe is `*`. The other stars stay within the box's counted losses for peers that answer every probe. SCOPED_TRACE should name the box, peer, mode and family, so that a failure points at its cell in the grid.